The NCBI handler keeps private copies of things the other read-only web handlers also need. These are its own listed-row record, its database description fields, its request type and its fetch outcome. Fold these into the shared web layer so every handler lists, describes and serves records the same way, and fixes land once.

Today the NCBI side defines its own ListedRecord. It carries an id (accession.version or PMID), a name for the first column, four further cells in header order, and an openable flag. The shared web layer now has a ListedRow serving the same purpose, so I am making ListedRecord an alias of Web::ListedRow rather than a parallel struct. An alias, rather than replacing every use, keeps the NCBI code that builds rows (nothingFound, listedRecord, listNamed) reading in its own vocabulary. I keep the comment about what the id and cells mean, because that meaning is NCBI-specific. Dropping <array> follows.

The callers have to move with it. The listing code fills Web::Listing::rows instead of ListingPage::records. NcbiRequest becomes a SourceRequest whose source field replaces database. DatabaseInfo inherits the source fields from WebSource. A test should check that an unknown id in a pasted list still lists as not openable and still produces the "has no record of" remark.